The return-to-supplier document table (UOut_TH) stores the storage name in a column 10 wide. Every other document's storage name is 20 wide, so a return from a storage with a long name does not fit. Fixing the definition only helps databases created afterwards. Files that already exist have no notion of a schema version, so they cannot be brought up to date. Opening an existing database should bring it up to the current schema and keep its rows and autonumbers. Indexes added later should appear without extra work. A file written by a newer program should be refused with a clear message, not misread.

Today the schema lives in a single function, statements(), which builds the CREATE TABLE and CREATE INDEX statements into one flat list. create() runs that list once, for a brand-new file. An opened file is taken as it is: TfrmDM::open only calls openExisting. So the UOut_TH header, declared with text("SName", 10), stays 10 wide in every file already in use, while its siblings UIn_CG and UOut_LY are 20. Changing the 10 to 20 is trivial. The real gap is that nothing can carry that change, or any later one, into an existing file, and nothing marks which shape a file has.

I want PRAGMA user_version to be the schema version. A file without one reads as 0, and I treat 0 as version 1, since every file from before versioning has the old shape. Migrations form an ordered list of version, description and function, and latestVersion() is the highest version in it. upgrade() runs the migrations above the stored version inside one Transaction, then the index statements, then writes the new version. If the stored version is above latest, it throws DbError with a Chinese message that names both versions and the file. When the file is current, has every index and already carries the version explicitly, upgrade() writes nothing and returns false. Opening a current file should not take a write lock. The explicit check matters: an unversioned file that needs no migration still gets its version stamped.

I will split statements() into tableStatements(), which pairs each table's name with its SQL, and indexStatements(). The name comes from the third space-separated word of "CREATE TABLE name (". Every index statement becomes "IF NOT EXISTS", so adding an index later needs no migration: upgrade() compares index names from sqlite_master against the statements and re-runs them all if any are missing. Index names are lower-cased on both sides, because SQLite names are case-insensitive.

SQLite cannot widen a column in place, so I need rebuildTable(). It creates a temporary table from the newest CREATE statement, with the table name swapped, and copies the columns the old and new tables share, matched case-insensitively. It then drops the old table, renames the temporary one and recreates the indexes, since dropping a table drops its indexes. There is one subtle point. The sqlite_sequence row belongs to the old table name and disappears with the drop. I read the old seq first and then insert it back or raise it with max(), so a new row never reuses the ID of a deleted one. The rebuild runs inside a nested Transaction, which Db presumably maps to a savepoint. It should still be checked that the GBK collation is registered before any rebuild, in case a definition ever refers to it. The registration in Db's open paths covers this.

Beyond this file, the header must declare latestVersion, version, upgrade and rebuildTable. TfrmDM::open has to call Schema::upgrade right after openExisting. create() must stamp latestVersion(), so a new file never runs a migration. I will also add the QSqlQuery and vector includes.

Tests should cover several cases. A version-1 file whose UOut_TH has a long name row and a deleted highest ID should upgrade to version 2, keep its rows, accept a 20-character SName and give the next insert an ID above the old sequence. A second upgrade() should return false. A file with user_version above latest must throw. A file missing an index should get it back. With Db::failAt injecting a fault at each statement of the upgrade in turn, the file should remain exactly as it was: old version, old width, same rows.